This benchmark program repeats the "run offscreen unless QT_QPA_PLATFORM is set" rule inline in its own main(), separately from the shared benchmark main. The painting benchmarks should share one definition so the rule cannot drift between them.

Right now this main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. Its comment says it does this "as the other painting benchmarks". The shared header's ZOR_QT_BENCHMARK_MAIN macro does the same thing in its own body. This file can't use that macro, because its main() also builds a Programm and assigns the global programm pointer, so the check was copied. If either copy changes, the other may not follow.

I'll move the check into an inline function in the shared header, offscreenOhneWahl(). The macro calls it, and this file includes "../qt_bench.h" and calls it too. A function fits better than extending the macro, because the macro owns the whole main() and this file needs custom setup around QApplication. One ordering constraint must stay: the call has to come before QApplication is constructed, otherwise the platform is already chosen. An explicitly set platform still wins. A quick check: run with QT_QPA_PLATFORM unset and confirm it comes up offscreen, then run with it set and confirm that value is respected.